Every time libcurl removes a socket with CURL_POLL_REMOVE, we tear down that socket's readiness watch. On POSIX that includes the event loop's registration for the socket. An idle keep-alive connection is removed after each exchange and added again for the next one, so it pays for unregistering and re-registering every time. I want an idle connection to keep its registration between exchanges, but only for sockets whose close libcurl announces. When libcurl finally closes the socket, the watch must still go away cleanly. Platforms where this cannot be done keep the current behaviour. A test should cover the whole lifecycle.

Right now CURL_POLL_REMOVE in on_socket ends the socket's watch. The existing RemoveTearsDownAndResetsTheReader test pins that down: the watch is marked removed and its reader is reset. On POSIX the reactor registration is keyed by descriptor number. It has to be dropped while the socket is still open, and until now the removal callback was the only reliable signal that a close was coming. That is why every idle gap on a keep-alive connection costs a full unregister and re-register.

The plan is to keep the registration past the removal, but only when we can count on hearing about the close. libcurl announces the close for sockets it opened for a connection. sockopt_cb sees CURLSOCKTYPE_IPCXN, and the close callback runs before the real close. So the core records which sockets will have their close announced. On removal it parks the watch instead of ending it: the watch is taken out of the active map, keeps its selected_events, and has its generation bumped so in-flight handlers go stale. No wait is armed while it is idle. The next CURL_POLL_IN takes the same watch back and arms a wait, so a byte that arrived during the idle period is still probed. on_socket_closing ends the parked watch and clears both parked_watches and closes_announced.

I considered keeping every watch and relying on a late removal instead. That fails because a connect attempt that libcurl abandons is closed without any announcement, and a recycled descriptor number could then collide with the stale registration. So a socket whose close is not announced still loses its watch at removal. Windows has no cheap equivalent of this registration, so keeps_idle_registration is false there and the test skips. The close callback needs close_socket so it can close the socket the way libcurl would. The POSIX readiness comment also needs updating to describe the new ordering.

The test should pin down several things. After removal, the socket is absent from the watches, not marked removed, keeps read_events selected, has a higher generation, and has no wait pending even when the peer writes. The next add returns the identical watch with a wait pending. Removal followed by on_socket_closing ends it and empties both sets. Finally, a socket without the announcement gets a fresh watch that is torn down at removal.